Every run of the plug-in, including listing commands, showing help or answering the host's metadata request, builds the complete command tree as runtime records: every family, every subcommand, with its flags and actions. That is probably wasted work, since a run dispatches at most one command. The command definitions should become constant tables, and a run should fully build, and construct the command object of, only the command it dispatches. Command names, order, hidden marks, aliases, categories, legacy warnings and implied "get" must stay as users see them, and the metadata sent to the host must not change.

Today a family registers a factory that returns `Commands`, a vector of full `CommandRecord`s. `CLICommandsWithBehavior` and `getFlattenedCommands` turn that tree into the top-level list for the chosen version behaviour: flattened names such as "vpcs" and "vpc-create", the hierarchy with categories, or both. `BuildCLICommands(Families())` puts the families in their fixed place. The existing tests build a `Tree()` of records at runtime and check names, hidden marks and aliases. Every record carries its action and everything else, so any run that touches the list pays for the whole tree.

I want definitions to be `constexpr CommandDef` arrays: name, description, aliases, category, subcommands, a `when` condition that leaves a command out, a `shown` condition that hides it, and an `Action` made with `Call<&Type::Run>`. The registry walks these tables into `CommandEntry` values that hold name, path, the hidden mark, and whether aliases, category, legacy warnings and the structure flag apply. `LightRecords` makes `CommandRecord`s holding only what a list shows, with a `Complete` hook and a `Source` pointer. The framework calls `Complete` before it runs the command, shows its help or enters its group. I could have kept the factories and made them cheaper, but records built in code still cost at startup. Constant tables cost nothing until a name is chosen, and the flattening rules then work on entries instead of copies of records.

The entries behind light records must outlive the records, so I keep them in a static deque, and the plug-in now holds the application in `app_` until the process ends. `init` and `initTrace` become `Init` and `InitTrace`. Metadata moves into a shared head, and a new `SendMetadata` writes commands one at a time. In behaviour 0 only leaves sit at the top, so the namespace is the plug-in's alone. The streamed bytes must equal `EncodeMetadata(WithSDKVersion(GetMetadata()))`.

Edge cases I have to keep right. Hierarchy groups end with a hidden "help" and drop their subcommands' aliases. A hidden subgroup keeps its mark in the hierarchy, but its leaves do not inherit it there. In the flattened list, entries follow their group's hidden mark, keep their aliases and show no category. A subcommand whose condition is off vanishes from `HasSubcommand`, so "qv vpc routing-table" still becomes an implied get. A leaf has no help of its own. Behaviour 5 is still fatal, and so is an unknown family name. Legacy warnings appear only in behaviour 2 and only when `CORVANECLOUD_QV_VERSION` asks for them. The bare-name get warns only when the implied get came from the arguments.

The test file moves to a fixture that registers the families out of order once, using two counting command types, `Widgets` and `Gadgets`. It pins the flattened order, which now follows the fixed family order rather than the order of registration. It also pins the list sizes per behaviour: 16 for 0, 24 for 1 and 2, and 10 for 3 and 4. Other checks cover the vpc group and the "vpcs" entry per behaviour, a single "target" in every behaviour, and that "vpc" is a group before its flattened get in behaviours 1 and 2. More cover the hierarchy's help and aliases, the warning flags, `HasSubcommand`, and `UpdateArgsForTopLevelResource` together with `ImpliedGetByArgs`.

Two tests guard the point of the work. In the dispatch test, every light record except help has no flags and no action but does have `Complete`. Running "vpc-create" and then "vpcs" runs twice but makes one `Widgets` and no `Gadgets`. In the metadata test, the streamed output matches the whole encoding and contains "vpc-address-prefixes" and help with alias "h".